Some nec2c reports still open without a clear message, or are taken the wrong way. The first is a report whose NE or NH card asks for the field on a sphere rather than a plane. The second is a report whose input power came out as "-NAN". The third is one where the field blocks are separated from their INPUT POWER line by the frequency line of another run. Opening any of these through the NEC-Win Pro or the 4nec2 menu item should be refused with one precise German error that names the file and, where it fits, the line. The field already on screen must stay shown.

The WrongFileTest case table already checks that a bad file, opened through MINecWinOpen or MI4nec2open, leaves the field that was shown in place and reports an error. I want three more kinds of broken nec2c output in it. The NEC-Win reader no longer reads the magnetic block as a fixed count of data lines. NecBlock loses its want field, and ReadNecBlock loses its PastEnd raise. Every block is now read from From to To, whatever its order or size. EchoedCard gains an optional First output that gives the card's first number as written. That lets the reader see the "1" on "DATA CARD No: 4 NE 1", which asks for a sphere.

Each case is best built from the small report 4nec2/e_and_h.out. I write a copy with one substitution, so every file differs from a known good one in exactly one respect. The helper first expects that the text to replace is really there. Without that check, a fixture change would end the test with an out_of_range exception from replace that does not name the missing text. The three edits are these. The NE flag goes from 0 to 1. "INPUT POWER = 8.0897E+01" becomes "-NAN". A FREQUENCY line for 21.2 MHz goes in just before the NEAR ELECTRIC title, between the power line and the fields.

The expected texts pin the wording down. The sphere case needs no line number. In the NaN case, line 101 appears for both menu items, and only the NEC-Win Pro message adds the advice to check the model. Because the test keeps that difference, I have to check that both readers actually produce it. The missing-power message names the frequency with a decimal comma, "21,2 MHz", which is the German form used in other messages.

For MI4nec2open I also try the sphere file as the second of two files, after the good e_and_h.out. A refusal late in a multi-file open should still leave the field that was shown and name the bad file. The rest of the table and the loop stay the same. I should check whether the Case struct's fourth member, the expected message suffix, is compared as written.